Several parts of the tool reach for POSIX calls directly, such as `mkdir` with a mode, and they need file facts that Windows cannot supply that way. Writing output needs these facts:
- whether two names refer to one file
- whether a path is a plain file
- where links lead
- how a replacement file gets the old file's access
- whether a fast in-kernel copy is available
- a command's real exit code

The Windows build should answer all of these through the host I/O layer, so that shared code behaves the same on every platform.

This Windows file already wraps host operations: file replacement and removal, `_mkdir`, and `handle_of` for file descriptors. The header now declares more routines that the shared code expects. Without Windows definitions the build cannot link, and callers would keep scattering POSIX-only calls such as the two-argument `::mkdir`. For file identity I use `GetFileInformationByHandle`, taking the volume serial number and the high and low file index joined into 64 bits. When opening by path, I ask for no access rights and share read, write and delete. That way the identity can be read even while another process holds the file. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open as well. An invalid handle must fail cleanly, and I close the handle only when it is valid. The descriptor overload reuses `handle_of`.

The other routines follow Windows semantics rather than imitating POSIX:
- A regular file is one whose attributes lack the directory, reparse-point and device flags. Reparse points stand in for "symbolic link is not followed".
- Links are rare on Windows and the system resolves them when a file is opened, so following links simply returns the path unchanged and reports success.
- A new file inherits its folder's access rules, as the replaced file did, so adopting access has nothing to do and reports success.
- There is no in-kernel copy here, so that routine fails with `ENOSYS`, and callers probably fall back to an ordinary read and write loop.
- `pclose` already yields the command interpreter's exit code, so the status is passed through as it is.

Tests should check that two paths to one file, and a descriptor opened on it, give equal ids while different files do not. They should also check that a directory is not reported as a regular file, and that the kernel copy returns -1 with `ENOSYS`. The POSIX side needs matching definitions, which still need a look.